Each window that lives as a default instance (GlobalMessages, GranskaBild, Ljudbox, EmbedBox, CharacterTable, EgnaNotes, MapBox) carries its own identical close handler, whose only job is to unload the default instance. Closing such a window should release it the same way everywhere. That behaviour should live in one place, so a new window gets it right without copying code.

Today GlobalMessages subclasses QDialog and overrides closeEvent. The override accepts the event and, if this is the default instance, calls unload(). The same few lines appear in GranskaBild (a QWidget), in Ljudbox, EmbedBox, CharacterTable and EgnaNotes (all QDialogs), and in MapBox (a QMainWindow). I want a shared base, DefaultWindow, that takes the Qt base class and the making arguments and owns that closeEvent. Each form then swaps its base in the constructor and drops the override, and each but MapBox also drops the QCloseEvent include. I prefer a base templated on the Qt class over a free helper each form would still call from its own closeEvent. The helper would keep the boilerplate in every form, and the base works for dialogs and non-dialogs alike.

The edge cases matter. A class with its own static unload() still needs that version to run when the window closes, not just the template's. A subclass that refuses to close while busy must be able to ignore the event and later hand off to the base handler. For dialogs, reject() and Escape also need a look, because they probably hide the window rather than send a close event. Tests should cover each ending (unload, close, reject, Escape) and check that the form loads once and is destroyed once. They should also check that a handler can touch its controls after closing, and cover the own-unload case, the busy case and a window that is not a dialog.